When a server reply is refused and the log verbosity is at least 3, the reply body gets masked for secrets twice: once for the reply log and once for the error message. Replies can be tens of megabytes, and the masking is getting heavier, so this doubles the cost for nothing. The body should be masked once and reused. The text shown in both places must stay the same.

Today `exchange` logs the received body at verbosity 3 by calling `RedactForLog(ex.Reply.Body)`. Then, if the status is neither 200 nor an accepted 201, it calls `statusNotAccepted`, and that runs `RedactForLog(reply.Body)` again for the error text. The two results are identical, so on a refused reply with verbose logging the whole body is redacted twice. The redactor is gaining HTML references, full-width separators and a secret counter that tracks depth, so each pass costs more. On a large body the repeat matters.

I'll work out `refused` first, before logging. Then I compute the masked body only when verbosity 3 is on or the reply is refused, and use that one string for both the log line and the error. `statusNotAccepted` gets a `shownBody` parameter instead of masking by itself. I could cache inside the redactor, but passing the string is simpler and keeps the function pure. An empty body still takes the branch without a body, which never looks at `shownBody`. When neither condition holds, nothing is masked, as now. The order stays: the body is logged before the error is returned, which happens now too. Any other callers of `statusNotAccepted` probably need updating and still need a look. A test should pin that the error text for a refused reply matches the masked body, with and without verbosity 3.